The Qt and Win32 setup dialog screenshot tests each spell out the same mid-job state by hand: status lines, disabled buttons, Cancel shown, progress figures. Both screenshots should picture the identical state, set in one place, so they cannot drift apart.

Today the Qt test RendersAScreenshot and the Win32 test of the same name both put their dialog into the "job running" state with the same code. Each appends two status lines, calls DisableButtons and ShowCancel(true), and passes a JobProgress to ShowProgress. The values are done 131071, total 331071, 65536 bytes per second and 3.05 seconds left. Nothing but copy-and-paste keeps the two screenshots matching, so a tweak to one would quietly make them differ.

I'll move that sequence into an inline helper in the shared test header, next to ExpectedControlRows. It takes a CSetupView reference, which is probably the interface both dialogs implement. The header then needs setup/setup_view.h, which presumably also brings in JobProgress, and that is worth checking. Each test then just calls the helper on its dialog. The setup before it (registry or store values, window positioning) and the processEvents and grab/save steps after it stay platform-specific and untouched. Both screenshots should come out exactly as before.